When sel-save cannot lock the store, it only prints "cannot lock the store; the system log says why". To find the reason, users have to go to syslog. sel-save should instead report on stderr which lock file failed, which step failed, and the error.

Today sel_snapshot_take calls sel_get_lock for SEL_LOCK_DB and then for SEL_LOCK_INFO. When a lock fails, that function logs the error to syslog, with the path for open and lock failures, and returns -1. The snapshot then gives the caller SEL_SNAPSHOT_NO_LOCK and no detail. That is why sel-save opens the log and prints a generic message that points there. The lock code also mixes reporting with acquiring. I want it to return the failing step and leave the wording to the caller.

So the snapshot struct carries lock_path and lock_step, and the header comment on SEL_SNAPSHOT_NO_LOCK says where to look. I set lock_path before each attempt so it names whichever lock failed. errno must survive to the caller. When the info lock fails, releasing the store lock calls close, and close could clobber errno, so I save errno and restore it afterwards. sel-save then formats the step text, the path and strerror(errno), and stops opening the log. Other callers of the old lock function probably need a look too. A test should pin each case: a failure on the store lock and a failure on the info lock should each report the right path, the right step and an intact errno.